The folder picker tests carry their own helper class for a scratch folder right below C:\. It copies almost all of what the shared temp folder helper already does, except that the shared one can only create folders under the temporary directory. The shared helper should be able to create its folder under a chosen parent, so the picker tests can use it and the duplicate goes away.

Right now FolderPickerTest keeps a local class, TDriveRootFolder. It builds a name of the form C:\xa_picker_<pid>_<n> from its own static counter, clears away anything a killed earlier run left under that name, creates the folder, and removes the whole tree in its destructor. TTempFolder does the same work: remove first, create, remove on destruction, with a name built from a tag, the process id and a running number. The one difference is that TTempFolder always uses GetTempDir() as the parent. The picker test still needs C:\, because Wine's picker compares item ids byte for byte, folder times included, and the temp directory is written to at any moment by other tests and by Wine.

So I give TTempFolder an optional parent parameter that defaults to empty, and an empty parent means GetTempDir(). Existing callers stay as they are. Like the temp directory string, the parent has to end in a backslash, and I say so in the header comment. The test member becomes TTempFolder temp_{"picker", "C:\\"}. That member takes over the Wine explanation. The comment on the constructor's definition takes over the note about clearing what a killed run left. The name now comes from the shared counter, not a per-class one, which only changes the number at the end. The existing picker tests cover this.